The "Other Files" folder is looked up by the bare string id 189, and the pseudo-client is documented as the literal 99999. Magic numbers like these drift out of sync with the string table. The lookup and its documentation should use named identifiers so the connection stays clear and greppable.

Today clientFolderName returns tr(kOtherFilesNameId) when the code equals kOtherFilesCode. kOtherFilesNameId is a private constant fixed at 189 in an anonymous namespace in the source file. The header comments go further and hard-code both numbers: "99999" for the pseudo-client and "string 189" for the folder name. If the string table is renumbered, nothing ties this private 189 to the table entry. The comments would also go stale.

The project probably has a shared id header, core/string_ids.h, with a str namespace, so I'll include it and call tr(str::OtherFilesFolder). I'll drop the local constant and not keep a second copy of the id. The header comments will name kOtherFilesCode and str::OtherFilesFolder in place of the numbers. I still need to confirm that str::OtherFilesFolder exists there with value 189. Any other callers of tr(189) deserve a look too. Behaviour should not change. A test should check that clientFolderName(kOtherFilesCode) equals the translated "Other Files" name. It should also check that code 7 gives "pac007" and code 1234 gives "pac1234".